When the sound server cannot be asked about the output before a send, the editor says nothing about it. It shows the usual confirmation, and once the signal fails to play it shows only the bare "sound device is invalid" error. The user learns nothing about the cause, whether PulseAudio or PipeWire is not there or is not answering. The start-up, by contrast, already names these causes in plain words. Sending should warn before the confirmation and let the user cancel or send anyway. A failed play afterwards should name the server's fault in the same words the start-up uses.

Today `routeWarning` builds the whole message box in one place. It writes the line about the output's name, one line per `RouteProblem`, and then the closing "このまま送信しますか？" above OK and Cancel. The start-up's message for a missing sound server lives in `soundDeviceAtStart`, and nothing else can use its wording. A route check that fails to reach the server falls through as if nothing were wrong, and the existing test "AServerThatCannotBeAskedAddsNothing" pins exactly that silence. After the window closes, a play that did not sound is reported only as `kSoundDevice`. The fault is probably known by then, since the transfer port's `playWave` is changing to return an expected carrying an optional `ServerFault`.

I want one sentence per `ServerFault` that every caller shares. So I pull it into `serverFault`: Unreachable gets "…に接続できません", and NotAnswering gets "…が応答しません". NotAnswering breaks out of the switch to the final return. That way the compiler still checks that every case is covered, and the function always returns something. `soundLost` builds on the NotAnswering line for the running-editor note. I split `routeWarning` into `routeProblemsText`, kept in an anonymous namespace, plus `sendAnyway`, which appends the question. The window and the command line can then share the concern text. The window asks about it, and the command line only warns. That is why `routeConcern` returns an optional QString and not a Message.

`routeConcern` has to tell apart three states of the `RouteAnswer`. An error means the server could not be asked. That gives `kSoundDevice`, a blank line, the fault line and "送信しても Chimebox に届かないかもしれません。". A null inner value means the server has no output to tell of, and that stays silent, as the renamed test says. An output with no problems is also silent. `sendAnyway` puts a blank line between the concern and the question. This matches today's ending, where an empty line sits between the problem lines and the question, so the old route-warning tests should still match. `signalNotPlayed` falls back to plain `kSoundDevice` when the fault is unknown, and otherwise appends the fault line.

The catalogue header needs declarations for the new functions, plus `kSoundBack` for the note that the sound has come back. The session test has to loop over both faults. For each one it should check that a warning with OkCancel and the Warning icon appears, beginning with `kSoundDevice`, a blank line and the start-up's words. Cancelling must send nothing. Sending anyway must show the warning, then `kConfirm`, then the error with the same fault line. The sound-server test should freeze the server for NotAnswering and stop it for Unreachable, then compare against `signalNotPlayed(fault)`.